Hints defined on push buttons and group boxes never show up as tooltips in the generated form pages, while labels, check boxes and radio buttons do show theirs. A control's hint should appear on hover whatever kind of widget represents it, so users get the same guidance everywhere. Captions, visibility and enabled state must keep following the document as they do now. Check and radio buttons must still track their checked state, and the other field widgets should behave exactly as before.

In PageBuilder, `bindCommon` registers an update that keeps a widget's hidden state, enabled state and tooltip in line with its Control, guarded by a QPointer so a destroyed widget is skipped. Labels, check/radio buttons, push buttons and group boxes do not use it, because each also needs its caption applied. So `makeLabel`, `makeCheck`, `makeButton` and `makeGroup` each write their own `bind` lambda that repeats the null check, hidden and enabled handling, and sets the caption in its own way. The copies have drifted. The button and group-box lambdas never call `setToolTip` with `control.Hint()`, and that is why hints are missing on those widgets.

I could add the missing `setToolTip` call to the two lambdas, but that only fixes today's symptom and keeps four near-identical blocks that will drift again. I would rather have one place own visibility, enabling and hint, with only the caption varying. Trying to guess the caption method inside `bindCommon` with casts does not work well, because the calls differ: QLabel and QAbstractButton use `setText`, and QGroupBox uses `setTitle`. So I will give `bindCommon` an optional caption setter of type `std::function<void(QWidget*, const QString&)>`. It defaults to empty in the header, so existing callers, probably the field widgets, keep their current behaviour without edits. Inside the update, after the QPointer check, it calls the setter with `qs(control.Caption())` if one was given, then applies hidden, enabled and tooltip as before. The header comment should say that the caption is applied only when a setter is passed.

Push buttons and check/radio buttons are all QAbstractButton, so one small free function in the anonymous namespace that casts and calls `setText` can serve both. Labels and group boxes get short inline lambdas that cast to QLabel and QGroupBox. The casts are safe only because each call site passes the widget it just created. The setter is moved into the update lambda, and it receives the QPointer's raw pointer only after the null check.

`makeCheck` still needs the checked state synced. I will keep a second, much smaller `bind` there that only calls `setChecked(control.Checked())`. It is registered after `bindCommon`, so on each refresh the caption and visibility are applied and then the checked state, whereas the old combined lambda set the checked state right after the caption and before visibility. The clicked connection and `setAutoExclusive(false)` stay as they are. One side effect is that every push button and group box now gets its tooltip reset on each update, including to an empty string when there is no hint. That matches what labels and checks already do.

A test should build a page with a label, a check box, a radio button, a push button and a group box whose controls have captions and hints. It should then assert that each widget's tooltip equals its hint, including the push button and the group box. After changing a caption, visibility and enabled state in the document, the test should confirm that the label text, button text and group-box title update and that hidden and disabled follow. It should also check that toggling the checked state in the document still reaches the check box, and that a field widget bound without a caption setter behaves unchanged.